A title JSON file with a number too large for a double, such as 1e309, is not reported the way other faults are. The error should name the file, the line and column where the number sits, and the number itself. Then a user can find and fix it, and nothing gets read from the file.

Right now parseTitleJson catches only the JSON parse error, which carries a byte offset that lineAndColumn turns into a place. When the library meets a number beyond the range of a double, it throws an out_of_range exception instead. That exception reports the number, quoted in its message, but not its position. So this fault either escapes the handler or would get a message with no place in it. I'll add a catch for Json::out_of_range. It takes the text between the first and last single quote in the message as the number, and it uses the first place that text occurs in the input as the location. That first match is a guess: if the same digits appear earlier, say inside a string, the column will be wrong. I still prefer it to writing my own scanner. If no number can be pulled out, the message leaves out both the place and the number. I'll also add a catch-all for Json::exception, so any other library error becomes "not valid JSON" and is not thrown out to the caller.

The test table in EveryFaultNamesFileAndPlaceAndReadsNothing gets two cases: a positive 1e309 on "x", and a negative -1e400 on "y". Both should report line 1, column 26. The negative case checks that the sign is part of the number's text and its position. The existing loop already checks that the model stays at its sentinel.